The camera upgrade currently lets any path be opened as a package. If that path is a named pipe that nobody writes to, the upgrade sits waiting on the open. If it is a character device such as /dev/zero, it is not clearly refused. The wanted behaviour is that anything other than a regular file is turned down at once with CAMERA_STATUS_PACKAGE_OPEN_FAILED, the same status a directory or a missing file already gets, so the caller never hangs and nothing on the camera is touched.

The test for missing files and unreadable cameras already expects CAMERA_STATUS_PACKAGE_OPEN_FAILED for a nonexistent path, a null path and a directory (/tmp). It says nothing about special files. A FIFO is the dangerous case. A plain read-only open blocks until a writer appears, so an upgrade pointed at one probably never returns. /dev/zero is a second problem: it opens fine and would be read as an endless package. The fix belongs in the package-open path. It probably means opening without blocking and then checking that the opened descriptor is a regular file before reading. That lets a FIFO and a device both fall into the same open-failed status as a directory. Checking the type by path first and then opening would still leave a window, so the test should not depend on that order.

The companion work applies the same rule in several other places: the viewer's config load, the parameter-file reader, qzupgrade, and comhost's registry. A shared fixture, ReturnsWithoutAWriter, takes care of the "would it block" question. It runs the call with a guard that opens the FIFO as a writer, so a call that blocks is reported as failing instead of hanging the suite. A ScopedTempDir gives the FIFO a private place to live.

In this test I add /dev/zero, which needs no setup. I then create a FIFO named package.bin with mkfifo and mode 0600, which requires sys/stat.h. Through the guard I assert two things: the Upgrade call returns without a writer ever appearing, and the captured status equals CAMERA_STATUS_PACKAGE_OPEN_FAILED. I keep the status in a local variable so the lambda can set it.